Reading a settings file that holds one long binary value becomes very slow as the value grows. Exported registry files write such values over many lines, each ending in a backslash, and reading them takes time that grows far faster than the file itself. A value continued over many thousands of lines should read in time proportional to the file's length, about as fast as the same value written on a single line. The bytes must come out whole and unchanged, and the entry that follows the value must still be read as a value of its own.

The hex-list parser in the Parser class takes the first line of the list and, while the accumulated text ends in a backslash, trims the right side, drops the backslash, reads the next line and appends it trimmed. The loop condition trims the whole accumulated list again on every pass. So each continuation line copies and scans everything read so far, and a value over n lines costs on the order of n squared. After that, the list is copied once more to strip blanks, and each item is cut out with substr and converted with std::stoi. That adds an allocation per byte, but only a constant factor.

The fix is to handle each line once, as it is read. I trim the line, note whether it ends in a backslash and drop that backslash, then append its non-blank characters to the item text. If the line was continued, I read the next one. The accumulated text is never trimmed or searched again, so the work follows the file's length. I could keep the old structure and trim only the tail, but handling one line at a time is simpler and also drops the separate cleaning pass. For the items I use a string_view into the list and std::from_chars, after the existing check that an item is two hex digits, and I reserve about a third of the list's length for the bytes. The failure message needs a std::string built from the view.

The edge cases have to behave as before. A continued line that holds only blanks trims to nothing, is not continued, and ends the list. The old loop stopped there too, because the trimmed text no longer ended in a backslash. If the file ends while a list is still continued, it still fails with the same message. Trailing commas and malformed items still reach the same hex-byte check. The new headers are cctype, charconv and string_view.

A test should write a value continued over 100,000 lines with varying bytes, read it through ReadBinaryData, compare every byte, and check that a dword after it still reads as 7. A benchmark should compare the continued form with the same bytes on one line at several sizes. If reading is linear, that ratio stays flat as the value grows.